The signboard tests have grown past their stated scope, and together with the other flow tests they carry overlapping cases and helpers that cost upkeep without adding much. The signboard test file should cover only the board's frame, its picture and dragging. The test that toggles the board and frame menu items twice, along with the helper only it needs, should go, and the file's heading should say what it now covers. The remaining tests must keep building and passing.

Right now the signboard tests open with a comment promising coverage of the frame, the picture, showing and hiding, and dragging. The show/hide part is togglesTwiceReturn. It triggers MnuViewKanban twice and checks that PicKanban's visibility and the check mark come back. It checks that the three shpK_Waku bars stay visible while the board is hidden. It then toggles MnuViewWaku off, moves the board to 3000, 600 and toggles the frame back on, expecting the bars to fit fullFitOf of the new rect. The barsVisible helper in the anonymous namespace exists only for this test.

I'm trimming this suite along with the others. Other files lose redundant data rows, a menu-capturing helper and a ScaleRect toString, so the toggle test goes too. I'm not moving it somewhere else. Whether toggling is still covered elsewhere is something I still need to check, not something I assume. Once the test is gone, barsVisible has to go with it. An unused function in an anonymous namespace would draw a compiler warning. The top comment should drop "showing and hiding" so it matches the file.

fullFitOf and barsOf stay, because the loading test still compares the bars against fullFitOf of the loaded rect. I also need to make sure the QCOMPARE on scaleRect() still builds once the shared ScaleRect toString is removed. It probably does, but failures would print less readably. What has to hold afterwards is that the file compiles without warnings and the remaining frame, picture and dragging tests pass unchanged, including the full-fit check and the 758 × 218 client-area bounds in the drag tests.